The stub header for game code that is not written yet only supports plain play. It also declares front-end screens that are now implemented elsewhere. Demo playback and recording from training, starting a single stage, a stage-clear progress query, and the current map file and record delay need to be available so the front end can be built and linked against them.

This header holds declarations for game code that is still pending and whose stubs mostly do nothing. Right now InputMode only has INPUT_PLAY, and runGame returns nothing. The header still lists the front-end screens: titleAnimation, mainMenu, newGameMenu, groupPicker, showFirstTimeHelp, stageSelect, settingsMenu and extrasMenu. It also pulls in allegro.h even though nothing it declares needs that. Now that the menus have real implementations, keeping their declarations here would duplicate or clash with them. The screens also need things the stubs lack: a way to tell playback from recording, the current map file name, a record delay, startStage, and a count of unlocked groups for the stage and group pickers.

I am trimming the header down to demoList and the game-side hooks, and adding those declarations. I am changing runGame to return an int, 0 for play ended and 1 for training asking to record a demo, so the caller can branch on it. I am not adding another global flag for that. unlockedGroupCount returns 99 when every group is unlocked. The matching stub definitions still need to be written, and any file that relied on this header for allegro.h must now include it itself. A test should check that the stub values follow the documented meanings.